When the date range or data folder is changed in the Options dialog and confirmed with OK or Apply, the charts are disposed and reloaded right away. Any unsaved association edits in the main window are dropped without warning. Before such a reload, the main window should get its usual chance to ask whether to save. If the user cancels that question, the charts should stay as they are and the Options dialog should stay open with the new settings still in it. This must work the same way for OK and for Apply.

Right now, when a confirmed change needs a reload, the Options dialog calls three host operations in order: disposeAllTabs, fullLoad and buildDateList. The fake host in this test records these as "dispose", "load", "dates". Nothing runs before the dispose. The host interface has no step that asks whether the current state may be thrown away. That is why edits made in the main window, probably association changes, vanish when the range or folder changes.

I want one host call that runs before the dispose and returns a bool. The dialog goes ahead only if it returns true. The save question (save, discard, cancel) belongs to the main window, which owns the association state. So the dialog should not try to inspect dirty state or show its own prompt. It should just ask the host to settle and respect the answer. I'll call it settleAssociations, a virtual on the host interface. The real main window implementation probably runs its existing unsaved-changes question and still needs a look to wire up. On false, the dialog must skip the whole reload and must not close on OK. On Apply it must leave the applied state alone, because the charts were never reloaded.

In the test, the fake host records "settle" and returns a configurable settleAnswer, which defaults to true so existing flows keep working. Every test that expects a reload now expects "settle" first. That includes the OK test where the start index changes, the test that refuses a start after the end, and the Apply-then-Cancel test. The sequence becomes settle, dispose, load, dates.

The new check in the OK test pins down the cancel path. With settleAnswer false, I change the start box and click OK, then assert the form is still visible. I click Apply and assert the same again. Then I flip the answer to true and click OK once more. The recorded calls should be exactly two "settle" entries with nothing after them, then one full settle, dispose, load, dates run. This shows three things: a cancelled settle leads to no dispose or load, both buttons respect it, and a later accepted attempt still reloads with the pending change. It does not change whether settle is asked when no reload is needed; I keep that as is and only ask when a reload would actually happen.